Several measurements answer from program-wide buffers rather than from the picture they analyse. The offset window's Line width run, used while the Transmission page is active, reads the shared threshold map. Loading a picture on the Dot Shape page refills that map, so measuring again gives different widths. The mottle spectrum view has the same flaw: after the main window runs its own mottle on another picture, a click's amplitude and period and a redraw at another gain reflect that other transform. Every result should come from the picture and spectrum the page shows, whatever ran in between.

Today the threshold map, the FFT buffer and the mottle picture each exist once for the whole program. Any action that fills one of them for its own image overwrites what another page was relying on. The Line width click in the offset window probably reads the map as the last thresholding left it, not the map of its own picture. The spectrum view's click read-out and its redraw at a new FFTamplitude position probably index straight into the global FFT buffer and the global mottle bitmap. Nothing crashes; the numbers are simply quietly wrong, and that is worse.

Two sequences show it. In the first, a line pattern is captured on the Transmission page. Ticking and unticking the Surface box builds the page's map of that picture. Line width then fills LWGrid. Next, a gradient is opened on the Dot Shape page, which thresholds it into the same map. Back on Transmission, a second Line width run should give the same grid. In the second, a streaked capture is transformed in the offset window and I click near the streak peak. I record Amplitude and Periode and the view at gain position 3. The main window then runs its Mottle on a blank patch in expert mode with VideoStatus 4. Clicking again, and stepping the gain to 4 and back to 3, should reproduce the text and the exact image.

One option is to re-threshold or re-transform before every read. That fixes correctness but costs a full FFT on each hover. It would also still hand the global buffer to whichever caller ran last. A better approach is for each page to keep its own picture, map and spectrum alongside the result it shows. A view then answers from what it displays. The spectrum view should own the transform it draws, and hover, click and brightness bar read from that. The Mottle test already expects the status panel amplitude to come from the view's spectrum and to survive an unrelated FFTBandFilter call. For the threshold map, the page that analyses a picture should use the map made for that picture.

The same sharing shows up elsewhere and needs the same treatment. TestQRCode currently leaves its padded crop in mBild, which clobbers the 4Color page's mottle picture. The reader should keep its crop to itself; the crop is still written out as QRIMG.bmp, which is where the QR test now reads it from. The pictures a QR read leaves in iBild should be analysed with a map of their own. After the service test's picture replaces the plate, the old class and dot-area result should be cleared rather than shown as its result. The broader shared-state table also gains the FFT buffer and mottle picture as shared resources.

There are edge cases to watch. The Surface box toggle is the documented way a page rebuilds its map, so it must still produce the same map as before. Outside the spectrum view, hovering must still change nothing. A click after the main window's transform must not hit the stale global buffer if the view's spectrum was never computed. In that case the view is probably hidden anyway. The test asserts the main window's MottleImg is visible, to be sure the interfering transform really ran.

In the tests I pin down equality, not specific values: the whole LWGrid beyond the header row compared cell for cell, Amplitude and Periode text, and the pixmap compared as a QImage. I also assert that the first grid cell is non-empty, so that two empty grids cannot pass. The test file needs ImageBuilders.h for MakeGradient.